fieldTexts() reads field texts by walking the dataset from its first record, which leaves the cursor at the end afterwards, so callers must restore their position. It should read every record in the dataset's order and filter without moving the cursor, so bound controls and callers see no change.

Right now fieldTexts() steps through the dataset from the first record in the dataset's order and filter, and the cursor is left at the end, as a walk leaves it. Bound controls are not told of each step, but they still end up with a cursor that has moved under them. Any caller that shows or edits the current record has to save and restore its position. The progress callback is called with each record number. I want one pass that never moves the cursor, still in the dataset's order and filter, so the cursor stays where it was and bound controls see nothing. I need to check that the dataset can give me ordered, filtered records apart from its cursor.

The progress argument changes meaning. It becomes the number of records done so far rather than a record number, which fits a count-based read. Callers that feed a wait window probably need only a small adjustment or none, but each one needs a look. Any caller that saves and restores the position around fieldTexts() can probably drop that code. Tests should check that the cursor position before and after the call is the same, including on an empty dataset. They should also check that the order and filter are respected, that the lists have one entry per record for each field, and that progress counts rise steadily to the total.